When a refinement stops early, the end-of-run record cannot say why. A run that ends because every trial is taken back, or because a ratio such as S/L or H/L keeps being pushed below its bound 0, cannot be told apart from one that simply used up its cycles. A run whose final matrix cannot be inverted along a tied pair is not flagged either. Users need each of these named in the warnings, so they know whether to hold a variable, tie a pair, or start elsewhere.

Today RFEND's NOT_CONVERGED means only that the cycles ran out. DIVERGED is documented as "every trial taken back while the undamped step was large". The verdict code therefore has nothing to report when the loop ends a run early. A run that stalls, taking back trial after trial at one chi**2, looks like an ordinary run out of cycles. So does one where the trials keep pushing H/L below 0 and get halved back to it. I'm keeping NOT_CONVERGED and adding a `why` to it: RAN_OUT, STALLED or BOUND. A new top-level kind would force every switch on `kind` to change. STALLED carries `stall`, the count of trials taken back in a row. BOUND carries the data set `bound_k`, the phase `bound_p`, and `bound_hl` to tell H/L from S/L. DIVERGED's comment narrows to "no trial could be calculated at all", since the large-step case will probably end as STALLED now. That still needs checking in the loop.

I'm also adding `undetermined`. It is set when single precision fails to invert the final matrix but the double inverse succeeds along the MAXCOR pairs. The dependence warnings then say those pairs' e.s.d.s are undetermined. A test should pin the H/L-at-bound case. It should end not converged, name the data set, phase and ratio, and still write its files.